When a reply the server refuses, or one lost on the way, closes the composer, the member loses the text and pictures or video they prepared. Even when the composer stays open, sending again uploads every picture and the video anew and registers media again. A failed send should keep the composer open with its text and media. Only a lost log-in should close it. Sending again should reuse what the store and server already hold.

Today `uploadImage` takes a fresh object name for each picture, uploads it through `StoreUpload::uploadPhoto` and then moves to `bbsUpload`. A video reply always goes back through `exportVideo`. Nothing remembers what an earlier try left in the store or on the server, so a retry repeats all of it. I plan to keep this memory in the controller. `storedPictures_` pairs each `ui::Image` with the object name it got. `storedVideoSource_` and `storedVideoName_` record the video by its source. `registeredMedia_` and `registeredAids_` hold the last accepted "bbsUpload" media and the attachment ids it returned. On a retry, `uploadImage` walks `sending_` and reuses the known names until it meets a picture it has not seen. A video is reused only if its source still equals `videoBeforeConvert_`. Keying pictures by the image itself, not by position, means a removed or reordered picture does not reuse the wrong name.

The reply's failure paths probably also need to stop closing the composer, except on a lost log-in. The header comment has to describe the new behaviour. A test should cover four cases: a refused reply, a reply lost on the way, a refused registration and a refused video reply. In each, the composer, text and media stay. The second send makes no new "getCSToken" request and leaves the store's objects unchanged. It adds one "bbsReply" and sends "bbsUpload" again only where the registration itself was refused.